Two cases in reading the identity data file need to be settled and guarded by tests. A file with version 0, which holds only the version and the magic text, should load as an empty store without any prompt. Settings set afterwards must survive the next save, and that save should write a normal version-1 file with the "Default" user. Also, a user's remote-files record should be accepted only when its magic text matches exactly, including letter case. Any other case must be rejected as a bad format, so damaged files are not taken as valid.

The loader reads a header with a version, the magic "ZEPH data file" and two counts, then one record per user. A user record carries its name and a magic "Remote file and folders dlg info", followed by a dword version and two counts. The existing versionAndMagic rows cover a wrong header version, empty lists and a truncated header. They do not cover the per-user record magic. I need to check how that magic is compared. If it is compared without regard to case, a record spelled "dlg Info" or all in upper case gets through. The rule I want is an exact match. A mismatch leaves the users empty and sets the error text to "The file has a bad format."

For version 0 I want a file with only the version dword and the magic string and no counts. Loading it must leave the state loaded and empty. The risk is the next save. If the store still thinks of itself as version 0, or has no user to hold the identity's settings, a value set after loading could be dropped. In that case the saved file would not match what the user set. The save should write version 1 with "Default" as the one user, and a fresh load should give back the setting. How the store gets there still needs a look at the load and save paths.

The tests will pin down both cases. For the magic, a helper builds one user record: the name "Default", the given magic, then the dwords 2, 0 and 0, after a header that counts one record. It gives three rows: the exact text loads, while one changed letter and full upper case fail. For version 0, the test writes the short file, loads it through CAppState, sets ZephDir and saves. It then reads the file with CAppData and checks version 1 and the user list. Last, it resets the state, loads again and checks that ZephDir is kept and that no prompt appeared.